Every test that builds a LaTeX form runs pdflatex with its own hard-coded 120-second limit, and this shared form helper does the same. The limit should live in one place, the common program runner, rather than be repeated at each pdflatex call.

Today `MakeLatexForm` writes form.tex into the temporary folder. It runs pdflatex in batch mode with halt-on-error, no shell escape and the output directory set to that folder, and passes `std::chrono::seconds(120)` as a second argument to `RunProgram`. That argument is the only reason this header includes <chrono>. The same literal appears at each pdflatex call in the annotation, field-reading, field-removal and form-merge tests. A per-call number like this drifts: one file could end up with a different value from the rest, and nothing would say why.

Since the calls compile without it, `RunProgram` accepts an optional timeout. I will drop the argument everywhere and let the runner's default apply, instead of adding a shared constant that every caller would still have to pass. I still need to confirm that the default is long enough for pdflatex on a slow machine, and raise it in the runner if not. Without the argument, <chrono> is unused in this header and in most of the test files. I will remove it there, but first check that no other use of <chrono> remains in each file. The existing LaTeX tests are the check: they must still build their PDFs, and on failure `MakeLatexForm` must still return an assertion failure carrying `latex.Describe()`.